Two statements in the screenshot-portal code run past the project's line-length limit: the service-availability check in PortalScreenshotAvailable and the Screenshot method-call construction in TakePortalScreenshot. They should be wrapped to fit the limit so that formatting checks pass and reading and diffing get easier. Behaviour must not change.

PortalScreenshotAvailable returns a single expression that checks both whether kService is registered on the session bus and whether it is activatable. TakePortalScreenshot builds the org.freedesktop.portal.Screenshot "Screenshot" call with QDBusMessage::createMethodCall in one statement. Both lines are longer than the project's column limit, which is probably enforced by clang-format. Nothing is wrong with their logic. I only want to rewrap them the way the formatter would. I'll break the boolean after the || and align the continuation inside the parentheses. I'll move the createMethodCall expression to its own indented line after the "=". I'll leave the expressions themselves alone, so short-circuiting, call order, and the arguments and strings passed to D-Bus stay exactly as they are.

The same pass also rewraps the long error QStringLiteral in OpenScreenSource in another file, so the whole tree matches the formatter. No test is needed for behaviour. The check worth having is that running the formatter over the touched files afterwards produces no further changes.